Several test sources, including the box-building tests, no longer match the project's automatic code style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some continuation lines sit one column off their opening brace. Each formatter run therefore rewrites these files, and the noise buries real edits in review. The box, report, cutting and directory tests should be brought into line with the formatter's output so a format check leaves them untouched. No test may change what it checks.

The box tests in this file hold long expressions: nested QStringLiteral lists with Cyrillic text, calls to BoxConstruction::Build and BoxUnfolding::Unfold with many arguments, and QTest::newRow chains. They were wrapped by hand. Several QCOMPARE and QVERIFY lines with a long message literal exceed the column limit. Others are broken after "=" even though the whole call would fit on the next line, or the other way round. The formatter disagrees with all of these, so anyone who runs it on a test file gets a reflow of lines they never touched.

The cause is probably plain drift: the tests were written or edited without the formatter, and the long Cyrillic literals make it hard to judge the line width by eye. Whatever the cause, the fix is the formatter's own output, not a house style chosen per line. Hand-tuning would drift again the next time someone runs the tool.

That settles a few choices the code might otherwise suggest. In allOrNothing, a QCOMPARE whose expected QStringList is too long goes to two lines, with the second argument aligned under the first. In tooWide, the QVERIFY breaks right after its opening parenthesis, because the Build call with its contains literal cannot share the line with the macro name. In compositionCountNotANumber, the Build call now opens on the assignment line and takes its arguments on one continuation. In unfoldGoesOnAfterAFailure, the report assignment joins into one line, and the stopped call moves its brace list after Unfold( with the remaining arguments aligned under it. defaultNamesRunOnThroughAnUnfolding gets the same treatment. In buildsEveryNamedPanel, the second row of the composition list shifts one column so it lines up with the first element after the brace. None of this is worth tuning by hand. I accept whatever the tool produces, even where an earlier layout read a little better.

The same pass goes over the sibling test files. In the report PDF tests the formatter aligns the "parts" list into columns, wraps the labels loop and a long QCOMPARE, and tightens the trailing comments in grooveLines to a single space. It also rewraps the first markUps.Add call in LongOrder. The cutting tests get the same treatment: newRow chains that are too long, a long expected message, and a Request call. In the directory tests the scheme list and three newRow chains are reflowed. Other test files may also need a look, and I should run the formatter over the whole test tree, not pick files by hand.

The main risk is a change in meaning. Everything here is whitespace and line breaks, and no token may move: a string literal, a row name, a count or a comment text. The Cyrillic literals need the closest check, since an edit that breaks a literal would change an expected message. The split literal in the cutting test relies on adjacent-literal concatenation, so its halves must stay exactly as written, and so must the "о" in "должнo" in the uniqueness message. The test asserts that text, so it must not be "corrected" in passing.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same data rows. A second formatter run over these files should then produce no changes, which shows the reflow is stable and the files now agree with the configured style.